Two tests here, marker row numbering and reading the store options from their sections, use code that now takes its units and its user settings from the application context. Neither test creates a context, so they cannot run on their own. Each test should provide its own context and keep checking what it checked before.

Marker numbering probably converts feet and metres using the units of the current context. The store options probably read their user settings through the context as well. In the other test files the same move is under way. Code that used to reach globals now asks AppContext() for the live TAppContext, and it probably refuses or asserts when no context exists, which is why DefaultCalcFactory now takes a caller location. So NumberingSameSecondAndFeet and ReadFromTheirSections would fail before they check anything.

One shared context from a global test environment would hide which tests depend on it. It would also let settings leak from one test to the next. A TAppContext declared as a local at the top of each test matches what the other test files do and keeps the tests independent. Putting it first means it is built before TestLogbook and the WriteRegString calls, and destroyed after them. A short comment names what each test takes from it. The expectations stay as they are; the tests should simply pass again with a context in place.